The drawing surfaces (PainterSurface, RecordingSurface) read and write the shared drawing state directly through members like currentX_, foreColor_ and fontSize_. Any logic the common base wants to run on that state gets skipped. Surfaces should go through the base's accessors so state handling stays in one place and behaves the same on every surface.

Right now PainterSurface::PrintText uses foreColor_ for the pen, currentX_ and currentY_ for the baseline, and writes currentY_ and currentX_ back after drawing. RecordingSurface does the same in current(), TextWidth and PrintText, and also reads fontName_, fontSize_ and italic_. That ties each subclass to the base's member layout. Any check or side effect the base puts on a setter is bypassed. I'll switch every read to CurrentX(), CurrentY(), ForeColor(), FontName(), FontSize() and FontItalic(), and every write to SetCurrentX and SetCurrentY. Members each surface owns itself, like unitsPerTwip_ and charWidthPerPoint_, stay as they are.

Drawing should not change at all. The baseline is still the line box's top plus the font ascent. Afterwards Y advances by the line height in twips and X resets to 0. I also need to look at the other surfaces and methods, such as DrawLine, for direct member use. A test on RecordingSurface should check that consecutive PrintText calls record the right x, y, font and colour, and that y advances by lineHeight().